When a second start is forwarded to the running instance ("Forward To" in the configuration), the sender is told the start was taken even if the first instance can no longer deliver it: its VM may already be ending through System.exit or because the program's last thread finished. The start is then lost, and the user sees nothing. The first instance should accept a start only when it can still hand it to the target method. Otherwise it should refuse, so the second process falls back and runs alone. Delivered starts should still reach the target one call each.

Today the header offers one batch entry point, DeliverForwardedStarts. It takes a vector of QueuedStart (the sender's process, 0 when unknown, plus the start), attaches the calling thread as kForwardThreadName, and calls the target once per start in order. It describes any exception and moves on to the next start, then detaches. It returns false only when the thread could not be attached, and by then nothing can be said back to the senders. It probably runs after the senders were already acknowledged, so a VM that is shutting down swallows their starts. Nothing in it asks whether the VM is ending, and the batch shape leaves no point at which a single connection could get an answer before its call is made.

I am splitting the batch into pieces the first instance can use per connection. A VmAttachment keeps the thread attached, not as a daemon, for the life of the object, so a VM asked to end at the end of main waits for it. Env() is null when attaching fails. VmIsEnding adds a shutdown hook and removes it again, since Runtime refuses a hook once shutdown has begun. Every failure along the way, including a failed lookup, a null reference or an exception, counts as ending, so no promise is made that cannot be kept. All local references are deleted and the exception is cleared. ForwardMethod finds the class and static method once, describing the exception when they are missing, and Invoke reports whether the call returned, threw, or was not made because the strings could not be built. Tracing and the "from process" text leave this file; the caller, which now knows the sender, probably takes them over.

Elsewhere the sender reads an answer of kInstanceAnswerSize and treats kInstanceRefusal as "run alone", and FirstInstance::Stop now reports whether a delivery still holds the VM. Tests should send each start on its own connection and check four things: each one is acknowledged and becomes exactly one call with the right arguments and folder, nothing is left referenced, a VM that is ending gets a refusal, and a refused sender ends up alone.